The main window still finds its charts by bare legacy strings such as "Chart_IS", "Chart1", "Chart_buildAna" and "Ch_clusterSize". The rest of the simulation is moving to named chart and series identifiers. These strings are opaque, so a typo only shows up at run time when a lookup fails. They also do not say what each chart shows. The tab builders, the shared editor redirect and the building-analysis edit button should refer to charts by meaningful, checked names. That keeps the window in step with the simulation code, and the UI should look and behave exactly as before.

Right now TForm1::ChartGrid takes an initializer_list of const char*. For each name it looks up sim().charts.Get(name), creates a ChartView, uses the raw string as the Qt object name, and files the view in chart_views_ under that string. Every tab builder passes literals: "Chart_resForce", "Chart_nodes", "Chart_IS", the eight strip charts, "Chart_buildAna", and the trio "Chart1", "Chart2", "Chart_nNb". The editRequested handler also hard-codes a rule. When the edited chart's Name() equals "Chart1", it redirects to "Chart_IS", because the sub-type chart and the segregation chart share one editor. The Button11 handler looks up "Chart_buildAna" in chart_views_ directly.

The trouble is that these strings are unrelated to each other and unchecked. In other places the simulation now uses chart::ChartName and chart::SeriesName constants from chart_name and series_name, for example when unzooming charts, in the potential correlations code and in the fractal tests. The window is the last large user of bare strings. If the two sides drift apart, a renamed chart would probably only be caught when Get fails at run time.

I'm changing ChartGrid to take std::initializer_list<chart::ChartName>, and every call site will pass a chart_name constant instead. I could add a string overload, or convert the constants back to const char* at each call site. Both would keep the loose path alive, and neither gains anything. The strip table turns into pairs of chart::ChartName and caption. The captions stay as they are, so the tab labels do not change.

The boundaries between types need care. Qt's setObjectName wants a QString, so I'll build one with QString::fromUtf8(name.View()). The object names stay equal to the old strings, provided the constants carry the same text. I should check that kSubTypeRatios is "Chart1", kSegregation is "Chart_IS" and so on; the mapping probably holds, but the definitions need a look. That matters because object names may be used to find widgets. chart_views_ seems to be keyed by std::string, since it is indexed with target->Name(). So inserts will use name.Str(), and the Button11 lookup will use chart_name::kBuildingRules.Str(). In the redirect, edited->Name() is compared against kSubTypeRatios.View(). Get then takes kSegregation directly.

ChartName is passed by value in the loop and in the tables, as it already is elsewhere. I'm assuming it is a cheap literal-type wrapper, given the constexpr arrays of it in other code. The grid layout, the 230 minimum height, and the column counts of 1 and 3 all stay the same. Apart from the constants, the only change to the three-chart call is that its arguments are wrapped because they no longer fit on one line.

For tests, I want to pin down that every view keeps its object name, for instance that a ChartView named "Chart_IS" and one named "Chart_buildAna" can still be found. Editing the sub-type ratios chart should still open the editor on the segregation chart's view. The strip should still have eight tabs with the same captions, in the same order. A test that looks up each chart_name constant in chart_views_ after the window is built would catch any constant whose text no longer matches what the model registers.